A damaged catalog can still be opened and served today. If a Xapian index file or the suggestion words are corrupted, cut short or missing, nothing at open notices, and searches may fail with Xapian's own wording or give wrong or empty results. A catalog from another format version, or one whose category, credit, service or price-class tables are in another order, should be refused too. The refusal should name the file or the versions and say "import it again". The plain-scan test oracle should also refuse query options it does not model, so it never gives a half-right answer.

At present the writer ends a generation with a catalog.json that exists only for people looking at the folder. Its own comment says the column file's mark is what gets checked. The columns and the dense file are verified at open, which is what the existing DamagedFilesAreRefused cases for bad marks, item counts and truncated dense data check. The Xapian files and the words file have no checks of their own, so a flipped byte in postlist.glass or a removed words file gets past open and only fails later, in Xapian's terms. Nothing records which vocabulary tables the catalog was written with either. Categories, credits and services are stored as positions in those tables, so a reordered table would quietly map items to the wrong names.

I want the writer to produce a per-generation manifest, written last, before CURRENT names the generation. It holds the format version, the item count, a fingerprint of the vocabulary, and the size and XXH3 checksum of every unchecked file: the words file plus each regular file in the index folder except flintlock, which readers may touch. The manifest checks its own text with a trailing checksum line. Adding self-checks inside Xapian's files is not possible, and relying on Xapian's failures gives neither the wording nor the certainty I want. This way one file speaks for all of them. The manifest can also replace catalog.json, so the nlohmann include goes away from the writer.

A generation without a manifest needs care. If the columns mark is QVCOLS followed by two digits that differ from CatalogFormat::Version, the message names that older format beside this build's. Otherwise the manifest is simply missing and the catalog is reported as damaged. A manifest whose format field differs, for example 9, gets the same kind of message. Missing, resized and checksum-mismatched files each get their own wording. In the test table, the expected string therefore changes from const char* to std::string so that I can append std::to_string(CatalogFormat::Version).

For the vocabulary check, the writer takes a CatalogVocabulary::current() and, only in tests, passes it through an alterVocabulary hook in CatalogWriter::Options. A new test writes the fixture feed with categories, credits or services swapped, or with a price-class low bumped, and expects open to fail with "tables than this version of Quorvel has; import it again". The damage test gains cases for a patched postlist, a resized termlist, a missing iamglass, missing or patched words, a patched or missing manifest, an old manifest-less columns mark, and a rewritten manifest format. The rewrite uses GenerationManifest::parse and text, so the manifest's own checksum stays valid and only the version differs.

In the service tests, a damaged postlist or a missing words file must give a 503 on both search and suggest. The body must contain "import it again" and must not contain "Xapian". The handle opening in the background probably needs a look to confirm the open error reaches the API unchanged.

Finally, the PlainScan oracle used by the screened-search test must throw std::invalid_argument for queries it does not model: nk, phrase, seller, minsales and pic=true. It should still accept pic=false. I also add a small catalog-open benchmark, warm and with its pages dropped by posix_fadvise, to see what checksumming every file costs at open.